The Targa reader rejects grey-type files that use 16 bits per pixel, which store a grey byte followed by an alpha byte. It reports them as an unsupported subformat. These files should open, both plain and run-length encoded, as 256-level grey pictures that show the grey values. The alpha channel can be ignored. Today such files simply cannot be viewed.

Right now `checkSubformat` accepts the grey type only when `pixelBits == 8`, so a 16-bit grey header raises NotSupportedSubformat. Beyond that check, `convertRow` switches only on `pixelBits`. If I just loosened the check, a 16-bit grey row would land in the 15/16-bit true-colour path and be unpacked as 5-5-5 colour into a one-byte-per-pixel grey scanline, which is wrong. So the row conversion needs to know the image kind, not just the bit depth. I'll pass the whole `TTgaHeader` into `convertRow` and handle grey at 16 bits ahead of the switch by taking every other byte, the grey, and dropping the alpha. Row fetching through `TTgaRows` probably already works per pixel size, which would let run-length packets of two-byte pixels decode without extra work, but I should confirm that. The header comment at the top of the file needs to mention the new depth.

For tests I can't check against ImageMagick, because it reads these files as 15-bit colour. I'll build small 3×2 files by hand, one plain and one run-length, and include a repeat packet and a raw packet. I'll give the alpha bytes values that differ from the grey bytes, then check that the palette kind is `pkGray256` and that each pixel's grey value matches, row by row.